Decoding a JPEG that is larger than the pixel budget gives a poor result. Most of the time the picture comes out at one of the codec's fixed scales, which can be well below the size the budget allows. When even the smallest of those scales is over budget, the whole reduced picture is held in memory first and only then resized. That breaks the point of a budget.

JPEGs should behave like PNGs do. The result should be exactly the largest size that fits the budget. No buffer much bigger than that result should ever be held, for baseline and progressive files and for any chroma sampling.

Right now `decodeJPEG` reads the header and asks `sizeWithin` for the target size. It then picks `largestScaleWithin`, the biggest codec scale that fits inside that target, and decodes the whole picture at that scale into an `Image`. If such a scale exists, the image is returned as is, at a size up to one scale step below the target. If none exists, it falls back to 1/8 and decodes a picture that is over budget by definition, then calls `resized`. So one branch gives up quality and the other gives up memory. Both come from insisting that the codec output must be the final image.

The fix is to turn the choice around. I pick `smallestScaleCovering`, the smallest reduced scale that is still at least the target each way, and fall back to 1/1 when only full size covers it. Then I shrink that output down to the target while decoding. The PNG path already does this with `RowShrinker`, feeding it one row at a time. So I move the JPEG routine next to `decodePNGWithin` as `decodeJPEGWithin` and have `Image::decode` call it. With that, `largestScaleWithin` has no callers and can go, along with its declaration.

For `JpegDecompressor` I need a way to hand out rows without a full-size destination. I could decode into a temporary whole-picture buffer and shrink afterwards, but that is exactly the memory peak I'm trying to avoid. Instead I take a row callback and reuse a single row of scratch space. `decodeInto` and the new row routine share the part that sets the output colour space and scale, calculates the output size, checks it and starts decompression. I split that part out so it runs inside each caller's own `setjmp`, since the jump target set during `readSize` is gone once it returns. I allocate the scratch vector before the `setjmp`, so a jump back lands in the same frame and the vector is still destroyed normally on return. When the covering scale happens to give exactly the target, I skip the shrinker and decode straight into the image with `decodeInto`.

Edge cases I need to handle. The `Image` scale is `targetWidth / width` in both paths. `start` still refuses a scale whose libjpeg output size differs from what the caller computed with `TJSCALED`. A failure partway through the rows still returns nothing, even though the callback has already consumed some rows.

Tests should check that an over-budget JPEG comes out at exactly the `sizeWithin` size, on the exact-fit path, the shrink path and the full-size fallback. They should cover progressive and baseline files and 4:4:4 versus default sampling, since each decodes rows differently. That is why the test JPEG generator gains a `Scans::Baseline` option and a `Sampling` parameter.